The drop target class and its members carry inconsistent names. The class is lower-camel fileDropView, and its members mix `_ourImage`, `imageName_` and `textField` styles. The installer's controller has the same problem. I want these renamed to the project's conventions so the location sheet and its tests read consistently, with no change in behaviour.

LocationSheet includes fileDropView.h, wires the drop view with setTextField(ui->pathText), and returns a fileDropView* from dropView(). The class name breaks the capitalised style of its neighbours, such as LocationSheet, AlertPanel and SystemLog. Its members also mix prefix, suffix and no decoration. The cause is naming only: the drop view already writes the first dropped path into the field and switches the picture. The new name GameDropView says what it receives, and setPathField names the pathText it points at. I rename everything in one pass instead of adding aliases, so no old spelling lingers.

Everything that touches the class has to follow. That covers the header's forward declaration and dropView() signature, the .ui file's custom widget entry (probably), the build lists for the moved files, the drop view tests, and the installer tests that reach dropView() through the sheet. The tests should pin down that the picture names are unchanged. The view still reports "whereisunreal", then "hereisunreal" after a drop, and the field still gets the first path.